Cancelling a band-matrix map render does nothing once the beamforming map computation has started. A MUSIC render on a fine grid with many bins keeps running to the end, so a user who cancels still waits. MUSIC map rendering should stop promptly when a cancel is requested.

Today musicMapWithin has each parallelFor worker build a SteeringBlocks and run musicBin for its bin, and nothing checks for a cancel request. The cancel that recomputeBandMatrixMap receives only reaches computeBandMatrix, and renderBandMatrixMap doesn't pass it on. The other algorithms in this set (Capon, functional, orthogonal, CLEAN-SC, the deconvolution solvers) are getting the same treatment. renderBandMatrixMap will hold a RenderCancelScope, and the algorithms poll it through detail::CancelPoll. That way no cancel argument has to be threaded through computeBeamformingMap or the Beamformer signatures. For MUSIC, I construct one CancelPoll before the parallel loop and call throwIfRequested at the start of each bin.

Per-bin granularity is probably enough here, because each bin's work is bounded by its grid pass. CLEAN-SC needs finer polling inside the dirty-map loop because the dirty map of a fine grid alone takes longer than a cancel may wait. The exception is thrown on a worker thread, so I still need to check that parallelFor passes it back to the caller cleanly and drains the team. A test should raise cancel and then show that a MUSIC render throws instead of returning a map, and that an uncancelled render produces the same map as before.